A volume ramp whose slope works out to zero now ends at once and jumps to its target. Games that retarget a fade-in, or ask for a tiny step over a long fade, expect the volume to stay where it is until the next play or fade-out. That established behaviour should come back.

Right now RampNode computes v from mRampFrom plus elapsed times mSlope over 1024. It treats mSlope == 0 as finished straight away: v snaps to mTargetVolume and mRampEndTime is set. The intent was to stop a ramp hanging below its target. But games that retarget a fade-in, or whose requested step is so small over a long fade that the slope rounds to zero, have always heard the volume hold. The early snap changes what they sound like.

I'd rather not special-case zero at all. Instead I'll fold it into the rising branch by testing mSlope >= 0 && v >= mTargetVolume. A zero-slope ramp starting below its target then never meets the end condition and stays at mRampFrom. One starting at or above its target still ends at once. Falling ramps are unchanged. I'll rewrite the comment to match. Tests should cover zero slope below target, where the volume holds and no end time is set, and zero slope at or above target, where it ends immediately.